In the quotations window, authorising a row from the budget control tab saves the request and then loads it again. If the server refuses that reload, for example because a transaction cannot start, the failure should not escape the button's handler. The user should instead see the usual database error message, beginning with the general error text and carrying the server's own words. The authorisation that was already committed must stay saved. Today a refused reload after a successful save is not reported this way, and the user is left without a clear account of what happened.

The handler behind `tnaClick` on `TfmCotizaciones` marks the row (VAL_VS_PPTOS becomes "S"), saves the document and then reloads it. The save's path already handles its own refusals. The reload after a committed save probably has no handler of its own. A `DbError` raised while loading would then leave `tnaClick` as an exception rather than reach the user as a message. The fix belongs at that reload: catch the database error there and tell it through the common error message built from `MensajeError`, so its text starts with `kMensajeErrorGeneral` and includes the server's message. I still need to check exactly where the load is called and whether other callers share the same gap.

I prefer reporting the failure over two alternatives. One is to undo the authorisation. That would be wrong, because the save has already committed and the row really is authorised. The other is to fail the load silently. That would leave the window showing stale data with no explanation. Telling the user keeps the database and the user's picture of it in step.

Provoking a load failure only after a successful save is the awkward part of testing this. I use an `ON TRANSACTION START` trigger that reads a counter from the `USER_SESSION` context. That context belongs to the attachment and survives a rollback. While the counter is null, the trigger does nothing. While it is above zero, it decrements and lets the transaction start. At zero it clears the counter and raises `EX_PRUEBA_CARGA` ("carga rechazada"). The document's `AlGuardar` hook sets the counter to '1' once the save has committed. The save's own fresh transaction then still starts, and the load's transaction is the one refused. Clearing the counter before raising means the refusal happens once, so later work on the attachment is not blocked.

The test needs the budget module on (`HabPresupuestos`), permissions 341 to 343, and a request with one row of 400 marked for budget validation. After opening the window it selects row 0 with `irAFila(0)` and answers yes to the confirmation. It should pin down four things. `tnaClick` throws nothing. VAL_VS_PPTOS is still "S", which shows the save committed. At least one dialog was shown. The last dialog is of kind Error, starts with `kMensajeErrorGeneral` and contains "carga rechazada". Checking the last dialog, not the only one, allows for the confirmation question asked earlier.

This fits the wider work under way, in which document-level saves leave user questions to their windows. For example, the requisition's save now hands its series question to the window through `GuardarRequisicionPreguntando`. I should check whether the quotations document's save and load follow the same split. If so, the window is the right place to catch and report the reload's error.